The BMP reader is one long function that does everything itself: it checks the header, reads the colour table of palette images, works out each pixel's grey level for every supported depth, and fills the image. This makes it hard to follow and awkward to change or test piece by piece. Other commands in the tool are being split into smaller, named steps for the same reason. I want the BMP reader reorganised the same way. The result must behave exactly as it does now: the same depths are read, the same grey levels come out, and failures give the same error messages.

Today ReadBmp checks that the buffer holds the 54-byte header and accepts 1, 4, 8, 24 or 32 bits a pixel. For images of 8 bits or fewer it reads the colour table inline. The table count comes from the 32-bit little-endian field at byte 46. A count of zero, or one larger than 1 << bits, becomes 1 << bits. The table starts at 14 + headerSize, and if the buffer is too short the function fails with "it ends inside its colour table". Each entry becomes one grey level, weighted 114/587/299 over blue, green and red and divided by 1000. Next it computes a stride padded to 32 bits and checks the bitmap lies inside the buffer. Then, in a nested loop, it picks either a packed palette index or a blue-green-red triple for each pixel.

Nothing here is broken. The problem is the length. Three separate jobs sit in one function, and the per-pixel branch is buried inside two loops. That makes the row loop hard to read, and the pixel decoding cannot be checked without a whole file. The same tidying is going on in the command files, where shared option structs are being replaced by per-command ones and long functions are being cut into steps.

I plan to pull out two pieces. The first is the colour-table read. It takes the buffer, headerSize and bits, fills a palette vector and reports its own error. The caller calls it only when bits <= 8 and returns false if it fails. The second turns one pixel of a row into a grey level, given the row pointer, x, bits and the palette. With that, the row loop becomes a single assignment. I considered one helper that decodes a whole row, but the per-pixel function keeps the row-order and top-down logic in ReadBmp. It is also small enough to test directly. A class holding the palette and depth would be heavier than this file needs.

The edge cases have to carry over exactly. For packed pixels, the index is taken from the high bits first: it is the byte at bit / 8, shifted right by 8 - bits - bit % 8, then masked. An index at or past the palette size gives 255, so a short declared table shows up as white and not as a read out of bounds. For 24 and 32 bits, the pixel step is bits / 8, so the fourth byte of a 32-bit pixel is skipped. The grey weights must stay the same in both places, as must the clamping of the colour count. The error text must stay the same too, since callers probably show it to users. The palette helper appends to the vector, so the caller has to pass an empty one, which it does.

Nothing outside this file should need to change. ReadBmp keeps its signature, and the new helpers can stay local to the file. I should still check whether the file keeps such helpers in an anonymous namespace, and place them to match.

Tests should cover a 1-bit, a 4-bit and an 8-bit image with known palettes, so the bit packing is checked, including a width that does not fill the last byte. They should also cover 24-bit and 32-bit images with known colours, to pin the grey weights and the 4-byte step. Bottom-up and top-down files should come out in the same order. There should be a palette image whose colour count field is zero or too large, one whose table is cut short (which must give the same error), and one whose pixels index past a short table (which must come out as 255).